The Visuals page in the options menu shows the wrong full-screen state after the player toggles full screen with Alt+Return. Alt+Return changes the display but leaves the settings alone, so the page can say "Fullscreen : No" while the game is running full screen. Pressing Apply from there can then switch the screen back. The page should show the display's real state every time it is opened, and Apply should keep that state.

At present OnEnterVisualsMenuFSM seeds pendingFullscreen from GetSettings()->fullscreen. The item text and Apply then work from that value. Alt+Return switches the display directly and never writes the settings, so after a toggle the setting and the display disagree. The page follows the stale setting. Apply then stores it in the settings and the display, which undoes the player's toggle. The fix is to read the state from the display on entry, using display->HasState(CDisplay::kFullscreen), because the display is what the player actually sees. The function already fetches GetDisplay() for the mode list, so the read fits naturally there. I could make Alt+Return write the settings instead. I don't want that, because the toggle is meant to be a temporary switch, and a related engine test expects a refused full screen never to store the desktop's size as the player's. Settings stay what Apply writes.

The test should make the settings and the display disagree on purpose: set the settings' fullscreen to the opposite of the display's, and clear kChangePending. Then enter the page several times, with the display full screen, then windowed, then full screen again, to prove the value is re-read on every entry and not cached. Each time, check the first item's text. After that, go down to Apply and select it. Both the settings and the display should end up full screen. Finally, put the display back to windowed so later tests start clean.